The definition of SendCloudRequest, its declaration and several test call sites run past the line length the project's formatter enforces. They should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The signature of SendCloudRequest puts manager, url and options on its first line, and that line is longer than our column limit. The declaration beside it has the same overlong first line. A few test lines are too long as well: the reply construction in the TLS test, the CloudSyncLogic construction, and the EndedByTheShortage expectation. The EXPECT_EXIT call is also wrapped in a form the formatter probably lays out differently. Nothing is wrong at runtime. The text just isn't what the formatter produces, so anyone running it on these files gets a diff they didn't ask for.

In this file I only rewrap the parameter list so that url ends the first line, then options and credentials, then postBody. The noexcept and the body stay as they are. I keep the declaration's wrapping in step, and its default arguments for credentials and postBody stay. I could hand-tune the breaks or raise the limit, but matching the formatter is the only thing that keeps this stable. No test needs to change in meaning. A clean build plus a formatter check reporting no changes on these files is what pins it down.